The refresh test that checks each attribute is settled by a usable answer builds its dirty mask from unexplained literals: a bare 1u << 27 among the bits expected to stay dirty, and 0xE0000000u for bits a refresh is expected to drop. Nobody reading the test can tell what those bits are or why they behave as they do. If the attribute layout moves, the test silently starts checking the wrong bits. I want the test to say in its own terms which bits belong to no attribute and which ones every refresh clears, with the expected behaviour unchanged.

In EachAttributeIsSettledByAUsableAnswer the entry's dirty field is set to an "untouched" set, made of LCACHE_ATTR_NAME, LCACHE_ATTR_IS_VLAN, LCACHE_ATTR_SUBIF and 1u << 27, ORed with 0xE0000000u. Then lcache_if_update_entry is called. The named flags explain themselves, but the two literals do not. Bit 27 is probably there because it matches no attribute, so a refresh has no reason to touch it. The top three bits are most likely LCACHE_ATTR_PVLAN, LCACHE_ATTR_BD and LCACHE_ATTR_FINDEX. Those belong to the VLAN cache, mean nothing in an interface entry, and so get cleared by any refresh. Nothing in the test says any of this, and the hex value is tied to today's bit layout.

I'll give both ideas names at file scope, next to kCrit and kMed. The no-attribute bit becomes a named constant. The cleared set is built by ORing the three VLAN attribute flags, not by keeping the hex, so it follows the header if the layout changes. A comment says why those bits are meaningless here. I'm putting them at file scope, not as locals inside the test, because other refresh tests may want the same terms.

Before I swap the literal out, I need to confirm in the header that PVLAN | BD | FINDEX really equals 0xE0000000. I also need to confirm bit 27 is still unassigned. If either is off, the test's meaning would quietly change. Its assertions must still hold as before: the untouched bits survive the refresh and the VLAN bits are gone. While I'm in this file, the expected-errors block in APiTheTableRefusesIsGivenUp is reflowed to the formatter's layout. The two message texts, their arguments and the order stay exactly the same.